Burning an image file that is empty, a FIFO, or a device such as /dev/zero either fails with a confusing system error or gets close to the drive. Such paths should be refused up front with a clear "not an image file" error naming the file. No write command may reach the drive. An empty image must not close a blank disc.

Today StartImageBurn has one failure path for the open. If the handle is invalid it reports ERR_OPENING_FILE with errno. If the open succeeds it passes FileSizeOf straight to CheckImageFitsDisc. A special file that the opener refuses therefore shows up as a stray system error. An empty regular file goes on toward the disc, probably closing it with nothing written. I want a distinct error number, defined next to ERR_SESSION_INCOMPLETE as the next value after it and below ERR_FIRST_DEVICE, so IsDeviceError stays false for it. ErrorMessage and ErrorMessageW each need a case for it.

When the open fails, I save errno first. Then I check the file kind, and report not-an-image only for kinds that are not Missing, Regular or Unknown. A missing file still gives ERR_OPENING_FILE with ENOENT. Once the file is open, I check its size once, refuse zero or less, and reuse that size for the fit check. The test should cover an empty file, a FIFO and /dev/zero, check the error number and the reported file name, and check that no WRITE_10 was logged.